When the benchmarks run with repetitions and the library is set to report only its aggregates, our custom reporter gets no per-iteration runs. It then has no data and produces no per-frame figures at all. The summary should still show a nanoseconds-per-frame median in that mode, taken from the median the library reports, while single-run behaviour stays as it is.

The reporter's ReportRuns forwards to ConsoleReporter. It then keeps only runs whose run_type is RT_Iteration, with no error and a positive iteration count. For each one it records cpu_accumulated_time scaled to nanoseconds per frame, keyed by function name and the integer argument. Finalize later calls median(key) over those vectors. When the library emits only aggregates, every run has a non-iteration type, so nsPerFrame stays empty and median finds nothing. The cause is that filter. The fix is to also accept the aggregate whose aggregate_name is "median".

I could push that aggregate value into nsPerFrame and let median sort it. But if both raw repetitions and aggregates arrive, the median would be mixed in with the individual samples and skew the result. So I keep it in a separate reportedMedians map, and median() checks that map first. The error and iteration guard moves ahead of the type split so it applies to both kinds of run. I also compute the key once and reuse key.second as the divisor. I still need to confirm that an aggregate's iteration count is positive, so the same per-frame formula gives the right scale. A test should check that aggregates-only output yields the library's median and that single runs are unchanged.